The CLI's scheduled-backup command builds its own alarm clock and its own schedule-loading and alarm-to-queue wiring. That duplicates what the main window does and keeps the clock outside the shared client machinery. The command should instead use the clock and schedule loading that the shared client runtime owns. Then reloads the queue asks for, and alarms, behave exactly as in the GUI, and only one copy of that logic has to be kept right.

Today this command makes a local TAlarmClock. It writes an onAlarm lambda that looks up ScheduleNames in the store and posts TWM_DOSCHEDULEDBACKUP with the schedule's index to the queue's receiver. It wraps LoadSchedules(store, clock, onAlarm) in a load lambda, hangs that on Queue().OnLoadSchedules, and calls it once. Hence the includes for main_messages, load_schedules, schedule_record and registry_keys. The same mapping already lives in TClientRuntime::LoadSchedules, and TOnlineRun now just wraps a TClientRuntime. The local copy is redundant, and it would also replace the runtime's OnLoadSchedules handler on the queue.

So I take the clock by reference from online.Runtime().Clock(). I keep setting its timer interval from checkSeconds and its OnNotifyStatus printing. I drop the alarm lambda and the OnLoadSchedules assignment, since the runtime's constructor already wires OnLoadSchedules to its own LoadSchedules. The initial load becomes online.Runtime().LoadSchedules(). The four includes go. OnRunBackup stays here because the printing and the progress display are CLI-specific.

The clock is a reference now, so its lifetime is the runtime's. The runtime destructor resets the clock first, so no alarm arrives while the queue and host go away. The Active() check and the "no enabled schedule has a time" failure read the same clock state as before. A test should pin that an alarm whose Description matches a schedule name (SameText, so case-insensitive) posts that schedule's index. A queue-requested reload should re-arm the runtime's clock. The existing scheduled-backup-by-place queue test probably covers the index half already.